Every UI panel and CLI command keeps its own private list of numeric string-table IDs, for example kTextTitle = 3403 and kTextClose = 2018 in the imaging progress panel. The same ID is declared separately in several files under different local names. Nothing ties a name to the text it shows, so a typo in a number or a renumbering in the string table goes unnoticed. I want all user-visible text lookups in the imaging panel, and in the other screens that do the same thing, to refer to one shared, named set of text IDs. The displayed text must not change.

Right now the imaging panel opens with an anonymous namespace that declares fifteen constexpr ints: kTextClose, kTextTitle, kTextComplete, kTextStopped, kTextScanNow, and so on up to kTextStopping. Every UiText call in the constructor, ShowProgress, Run, ShowOutcome and OnCancel passes one of these local names. Sibling files do the same thing with their own lists. The full-scan dialog has kTextTitle = 2016 and kTextCalculating = 318. The card page has a long block ending at 3505. The CLI imaging command has 3440–3466. Because kTextTitle means a different number in each file, a reader can't tell what text appears without opening the string table. Nothing stops two files from disagreeing about the same ID.

I'll replace the local blocks with a shared header, app/TextIds.h, that defines the IDs in a qm::text namespace. Each name describes the text itself: kCreatingDiskImage, kScanTheImageNow, kEverySectorWasRead, kTheCardStoppedAnsweringRemoved. When two entries would get the same descriptive name, for example the "Calculating" text at both 318 and 3409, I append the numeric ID to tell them apart: kCalculating3409 here, kCalculating318 in the full-scan dialog. Some other names also carry their ID, such as kWritingTheMapFailed3424 and kEstimatedTimeLeft1013. This is a bit ugly, but it keeps every name unique and makes the mapping visible. I'd rather have one generated-looking header than keep hand-kept numbers spread across files, and I'd rather not wrap UiText in per-panel helper functions, which would only move the duplication around.

In this file I keep kBarSteps, kScanCommand and kCloseCommand local. kScanCommand and kCloseCommand carry the same numbers as the old scan-now and close text IDs, 3406 and 2018. But they are WizardButton command IDs, not text lookups, so they stay as they are. Merging them into the text namespace would mix two different meanings. The card page keeps its image constants local for the same reason. I add the #include for app/TextIds.h, and I rewrap the longer ShowOutcome lines and the CLI ProgressText line where the longer names push past the line width.

The behaviour has to stay exactly as it is. Each qm::text constant must equal the number it replaces. If kDiskImageComplete weren't 3404, or kRescuedOfUnreadableAreasS weren't 3407, the panel would show the wrong string. The .arg chains would then fill placeholders in the wrong text, and nothing would warn at runtime. The status line is the riskiest one: it chains three .arg calls and depends on the template's placeholder count, so the ID behind it must not move.

The same conversion covers the CLI imaging command, which uses CliText with IDs such as kRescuedOfBadInAreas and kOrItsMap. It also covers the full-scan dialog and the card/partition page. Other screens with local kText blocks probably need the same treatment, and I still need to search for any remaining ones. The header must also give unique names for the three local kTextUnreadable constants that exist at 3051, 3429 and 3448.

For tests, a string-table check is the most useful: every constant in qm::text resolves to a non-empty entry. A few spot checks should confirm that the IDs this panel uses still map to the expected numbers: kClose to 2018, kStopping to 3430, kCalculating3409 to 3409. If the test setup allows it, I'd also render ShowOutcome for each ImagerResult and check that the title and outcome text match what the panel showed before.